The preview tool writes PNG sheets of rooms, the title, the staff roll and the help screen. It has no view for checking two things that are being reworked: whether each floor tile repeats without visible seams, and what the application icon actually looks like. Today the only way to judge a floor is to find it in a room, and the icon cannot be seen at all without another program. The tool should also write a sheet of every floor tiled 3×3, labelled by id, and an enlarged picture of both sizes stored in the icon file.

Today main writes a chain of PNGs into the output directory, joined with &&, ending with help.png, and returns nonzero if any write fails. Floor tiles are only seen inside room scenes, where furniture and walls hide their edges. I am changing several floors and making objects sit on a per-object ground floor, so I want each of the 40 floor ids (0–39) laid out 3×3. I'll place them in a 10×4 grid of 100-pixel cells, 2 pixels in, on a dark 0x202020 background, so a seam shows as a line every 32 pixels. I scale the sheet by 2 and draw the labels after scaling, so Label text stays readable and is not blown up.

For the icon I want to see what the .ico file really contains, not what the painting code meant, so I parse the file rather than calling the painting code. I read two directory entries at offset 6 with 16 bytes each. The width byte gives n and bytes 12–15 give the image offset. I skip the 40-byte BITMAPINFOHEADER and read 32-bit BGRA rows bottom-up, flipping y. Pixels with zero alpha keep the green background, so transparency shows. Both pictures go side by side with 4 pixels between them, and the whole thing is scaled by 4. This assumes uncompressed 32-bit DIB entries, not PNG-compressed ones, and a width byte that is not 0 (which would mean 256). That probably holds for our icon, but I should confirm it against whatever writes quillorn.ico.

The icon path comes from argv[1]'s directory plus "quillorn.ico". If the file is missing, the vector is empty. I write icon.png only when the size exceeds 38 bytes, so a missing icon does not fail the run. There is still no bounds check on off+40 plus the pixel data. To test, run the tool and check that floors-3x3.png and icon.png appear and look right.